In the About box, the program title next to the image can be clipped when the desktop's fonts are larger than the dialog was sized for. The small mail and web links also pick up the wrong font. The box should grow wide enough to show the whole title, and the links should use the desktop's normal font at a small size.

In showAboutMode the panel panName_ gets a navy palette and is shown. The dialog then keeps whatever clientSize() it already had, so the title's width is never compared with the room available. When the desktop font is larger, the title text is wider than the panel beside image1_ and gets cut off. I don't want to shrink the title font, because it should keep its size. Instead I measure it with QFontMetrics on the title font, using horizontalAdvance of panName_->text(), add image1_'s width and a small margin of 28, and call setFixedSize with the larger of that total and the current width. The height stays the same. Using std::max means the box never gets narrower than before. The file probably needs <algorithm> for std::max unless something else already pulls it in.

The link labels currently start from label->font(). That font is probably inherited from panName_, which may already carry the title font, and is then only shrunk to 7 points. Starting from QApplication::font() gives them the desktop's normal family and weight at 7 points, which is why QApplication has to be included. A test should set a large application font and check two things. The dialog width should be at least image width plus title advance plus 28. The LabMail and LabWeb labels should have the application font's family at point size 7.